The emulated device drivers (BCE, PKM, SNV, TVD and the device base class and context) sit in the `board` namespace, next to the board's own plumbing, even though they live under the devices part of the tree. The kernel's device registry also uses the name `devices`, which blurs the layering further. The goal is for the drivers and their test backends to be named by the layer they belong to. Board facilities such as ioctl codes, timing and streams should stay under `board`. This keeps the layering readable, and every caller, including the BCE driver tests, has to keep compiling and passing.

The BCE driver test currently creates its driver through `board::CreateBceDriver()`. It reaches the backend through `board::bce::LoadedState`, `LoadedConfig` and `FailRequests`. The backend is the part that lets a test set the state, read the configuration and force a given number of requests to fail with a chosen error. Once the driver code moves to the `devices` namespace, these names stop resolving and the test no longer builds. In the other files the kernel's registrar moves from `kernel::devices` to `kernel::device_manager`. That is probably what frees the plain `devices` name for the drivers, and it means the rename cannot be done halfway.

I will qualify only the driver symbols anew: the factory, and the `State`, `Config` and loader and failure hooks under `devices::bce`. A `using namespace` or a namespace alias would be shorter. But the file mixes driver symbols with board facilities that really do stay in `board`: the `kIoctlBce...` codes, `WaitUntil`, `Now`, `WaitKind` and `stream::Device0()`. Spelling out the full name at each call site keeps it clear which layer each call belongs to. I leave those board names untouched. Whether the ioctl codes should also move is a separate question, and it would still need a look at where they are declared.

There are edge cases to keep intact. `LoadedState()` must still return null once the driver is reset, so the state's lifetime stays tied to the driver. Two forced `ERROR_BUSY` failures must be used up before the next fill succeeds, and that fill must leave buffer 1 with two fills. `BceSettingsTest` must still size the buffers from `bce.buffers` and `bce.size`, so a buffer count of 0 is read back. None of this behaviour should change; only the names do.

Elsewhere the same move has to reach the PKM, SNV and TVD callers, the `Device` and `DeviceContext` users, and an include that becomes `devices/pkm_driver.h`. The existing tests are the check. They should compile against the new names and pass without any change to what they expect. Any leftover `board::bce` reference would then fail to build rather than go unnoticed.